ReadHash is documented to answer MTKN_EIO for a suspended account, but it does not always do so. When ReadPass answers from its cache, a suspended user's hash can still come back and a token gets derived. Suspended accounts should reliably get MTKN_EIO, matching the comment, whatever ReadPass has cached. Separately, the long accumulator loop in Derive should be wrapped for readability.

Today ReadHash calls user_exist only to test for zero and returns MTKN_ENOUSER in that case. For every other result it goes straight to ReadPass, and ReadPass may answer from its cache. The comment already promises MTKN_EIO for a suspended account. I take user_exist's answer to come from the file itself, which is why I want to rely on it. Since any nonzero result counts as "exists", a suspended account whose record sits in ReadPass's cache gets MTKN_OK and a usable hash.

I plan to keep the user_exist result in a local and treat anything other than 1 as MTKN_EIO, checked before ReadPass is called. I am assuming 1 means a plain active account and other nonzero values mean suspended or otherwise not usable. That still needs a look at user_exist's contract. Short of that, I would have to make the cache itself aware of suspension, which is a wider change. Zero keeps returning MTKN_ENOUSER, and the memset of rec stays where it is.

A test should pin down that a suspended user gets MTKN_EIO even after a prior successful ReadPass has cached the record. An active user should still get MTKN_OK, and an unknown user MTKN_ENOUSER. I am also wrapping the long loop in Derive onto two lines, with no change in behavior.